When an activity window closes while its identification dialog is still open, the dialog stays behind. If that dialog is then closed, hands back, or copies the identity, it loads the activity window again. The dialog should close along with its window and never bring back a window that has gone.

Today Form_Unload, copier_vers_cible and rendre_la_main in IdentificationActivite all go through cible(). That calls Fenetre::obtenir, which loads the activity window when it is not loaded. So a dialog that outlives its window brings the window back just to enable it or write into its boxes. I could special-case the load inside cible(), but other callers still want it to load. Instead I add a second virtual, cible_chargee(), which IdentificationPour implements with Fenetre::si_chargee and which returns nullptr when the window is gone. Each of the three paths then acts only when it gets a window, and rendre_la_main still calls Hide() either way.

Separately, FenetreActivite::Form_Unload walks the loaded windows. It unloads any IdentificationActivite whose cible_chargee() is itself, so the dialog closes with its window. A test should close an activity window while its dialog is open. It should then check that the dialog is unloaded and the window stays unloaded. It should also check that closing a leftover dialog reloads nothing.